When a pattern is matched by its fixed segments between stars, the engine returns early, so the general matcher never gets its memo. Running Matcher() with Context() beside MatchWord on a many-star pattern, as the fuzzer and tests do, then takes seconds on a long word. That path should stay fast.

In ChooseMatcher, once the quick letter cases are ruled out, segments_.Read(code_) is tried. If it succeeds, useSegments_ is set and the function returns. That return skips the scan that counts sharers_ and placesGroups_, so the memo_ is never created. MatchWord is fine because it uses segments. But the general matcher, reached through Context(), has no memo. It then tries every share of the slack among the stars, which blows up on a pattern like "a" followed by fifteen "*a".

I'll move the segment check to the end. The sharer scan and memo check then run for segment patterns too, and useSegments_ is simply the result of Read. I won't drop the memo requirement for segment patterns, because callers still rely on the general path. The equivalence test must call memo->StartWord before MatchGroupBody, since the memo will now exist. A new test should compile that fifteen-star pattern, confirm MatchesBySegments(), set length 31, and check that Context().memo is non-null.